The two pattern-MIDI-export tests both open by building the same processor: a test home, a processor with an editor, prepared at 48 kHz with a 500-sample block, given the same settings, and loaded with banks holding the rising row. Both tests repeat this setup line for line. Any change to it has to be made in both places, and it is easy to get them out of step. I want the shared "ready to play the rising row" state written once. Both tests should keep checking exactly what they check today.

Right now LiveRecordsOrBanksAsTheSequencerLeftThem and OnlyStepsOfTheCurrentLengthCountAsPlayed each declare their own TestHome, ZQ418Processor and ZQ418Editor. Each then calls prepareToPlay (48000.0, 500), applySettings with { 16, 3, 50, 0, false }, and applyBanks with storeWithRow (risingRow()). The setup is identical. Only the assertions that follow differ, and the first test also declares its rebuiltInC expectation. The duplication is the whole problem. Nothing is broken yet, but every new export test would copy the block a third time.

The test file already uses GoogleTest TEST macros, so I'll use a gtest fixture rather than a helper function. A helper that returned the processor would run into trouble: the editor holds a reference to the processor, and TestHome presumably has to outlive both. Fixture members handle that, because members are constructed in declaration order (home, then p, then editor) and destroyed in reverse. I'll initialise the editor with braces, editor{ p }, because it is a member initialiser. The configuration calls go in the fixture constructor rather than SetUp, which is fine since none of them needs to fail the test. The fixture sits in the anonymous namespace next to the exportedPitches helper, so the closing brace of the namespace moves to just after it. The tests switch to TEST_F, and the old "PatternMidiExport" suite name becomes the fixture name PatternMidiExportAfterPlaying. Anything that filters tests by suite name would need a look.

The test bodies keep their assertions unchanged. rebuiltInC stays local to the first test, because only that test uses it. I'll add a short comment on the fixture saying it is 16 steps of "1/16" in C, so readers know the baseline the expected pitches assume. The verification is that both tests still pass with exactly the same expectations.